Merging band partial results (pdferr merge) maps each whole part into memory. For large runs, that makes memory use grow with the total size of the parts. Merge should instead need only a small fraction of the parts' size in memory. A truncated part must still be refused with the same clear message, "the keys end early", and never produce a result.

Today `Partial` opens the file, checks that it is a regular file, mmaps all of it with MADV_RANDOM, and points `keys` straight into the mapping. It then uses a `Reader` over the mapped bytes to parse the header. A short key section is caught by comparing `count` against `r.left / 8 / points`, which gives "the keys end early". A long one gives "bytes after the keys". I want to stop mapping. I will keep the fd open, record the file offset of the keys, and hold every 512th key of each point in memory. Each count then reads only the one run of keys between two kept ones. I read instead of keeping mmap with residency hints, because that makes the memory bound explicit. The header parse moves into `read_header`, and the constructor closes the fd if it throws.

The risk is truncation. The size checks no longer run over a mapped buffer. Also, a file missing only its last key may never be touched while the fences load. So the check probably has to use the file size. I will mark short reads from `Reader::need` as their own `EndEarly` failure, so the key-reading path can report them as "the keys end early". The test should cut exactly 8 bytes, one key, from a real part and merge it with its partner. It should pin the exact message "pdferr merge: cut-1-of-2.part: the keys end early".